The virtual MIDI input backend used by the tests still guards its device slots with the standard library's lock guard. Much of the rest of the engine, its tests and its benchmarks are moving to the project's own platform threading layer for locking. Leaving this backend on the standard form means two locking idioms side by side. It also ties this code to whatever the standard headers require of the mutex type. The virtual backend should lock the same way the rest of the project does, and its behaviour should not change: opening, closing, starting, sending, failure injection and teardown must all stay serialised.

Every entry point of VirtualMidiInputBackend takes its mutex for the rest of the call with a scoped std::lock_guard. That covers Devices, Open, Send, SendFailure, SetOpenResult, IsOpen, IsStarted and the destructor. The input objects it hands out do the same through backend->mutex, both when they detach from their slot and when they flip the slot's started flag. They first check that backend is still set. The destructor walks the slots under the lock and clears each open input's backend pointer. Because of that handshake, an input that outlives its backend returns MidiResult::NotOpen instead of touching freed slots.

Other code already locks the signal context's lock, the graph's MGMutex in the shaper editor test and the wave stream's ThreadEnd with platform::LockGuard, and the wave stream waits on platform::ConditionVariable. This backend is a remaining user of std::lock_guard, so I bring it in line. The guard here is written as plain LockGuard, not platform::LockGuard. I still need to check that this file can see that name, probably through a using-declaration or an enclosing namespace. I also need to check that the mutex member's declared type is one LockGuard accepts, and that deduction works without template arguments, since every call site relies on that. If the header still pulls in the standard mutex header only for this, that include should follow the same swap the other files make.

This is a straight one-for-one replacement of each guard. I am not restructuring the locking. The scope of every critical section stays as it is. In Open, the try/catch that turns the device identifier into an index and returns MidiResult::NoDevice on failure still runs before the lock is taken, and the checks on info.backend and the index bounds still happen under it. I considered a std::unique_lock-style guard in places, but nothing in this file waits or unlocks early. A plain scoped guard is the right fit, unlike the ThreadEnd wait, which needs a deadline loop around the wait.

A few edge cases need care. IsOpen and IsStarted are const but lock the mutex, so the mutex has to remain mutable and LockGuard has to accept it from a const member function. The destructor locks before clearing the input pointers. An input closing on another thread at that moment must still either finish first or see a null backend, so the guard must be a real exclusive lock with ordinary scoped release. The bounds checks in Send, SendFailure and SetOpenResult compare against slots.size() under the lock and must stay inside the guarded region.

The existing tests of this backend should keep passing unchanged. They should open and close a device, start and stop it, and send messages and failures. IsOpen and IsStarted should report correctly afterwards, and an input destroyed after its backend should close with NotOpen. A test that sends from one thread while another opens and closes the same slot would also show that the new guard still serialises access as before.